The main window takes noticeably long to show its first frame. The cause is that the window icon, the menu command icons and the toolbar button icons are all drawn while the window is being built, and the first of those draws has to start up the SVG renderer. The window should come up at once, with the toolbar already at its final size so nothing shifts. The drawn icons can appear a moment later. Every toolbar button must still end up with a real, visible icon, and the tests should check that it does.

Right now the constructor calls setWindowIcon with Icon("magtune"). addCommand gives each menu action its icon directly through Icon(). addButton builds every toolbar action with Icon(name.toLower()). So all of the icon rendering, and the SVG renderer's start-up cost with it, happens before the window is ever shown. The first paint waits on work the user doesn't need in that first instant.

My plan is to record the icons instead of drawing them during construction. I'll add a member, deferredIcons_, holding a vector of QAction pointer and icon name pairs. addCommand and addButton will push onto it. Then I'll override QMainWindow::event. The first time a QEvent::Paint arrives, it sets iconsLoaded_ and queues loadIcons with QTimer::singleShot(0, this, ...). loadIcons sets the window icon, assigns each action its Icon(name), and clears the list. Using a zero timeout means the load runs after the current paint has finished, so the first frame goes out without it. I considered doing this in showEvent or just after show(). I'm not using either, because show comes before any paint, and drawing there would still hold up the first frame. Waiting for the first paint ties the load to the thing I actually care about. The flag makes sure the load happens only once, since paint events keep coming.

The toolbar needs care. A QAction with no icon shows as text only, which gives the toolbar a different height and button widths than it will have later. So it would jump once the icons arrive. To avoid that, createToolBar builds a transparent QPixmap at the toolbar's icon size and keeps it as blankIcon_. Every button starts with that blank icon. I'm pulling the 24 out into kToolbarIconSize so the icon size and the placeholder size can't drift apart. blankIcon_ has to be made before the first addButton call, and it is, since it's created in createToolBar just before the buttons. Menu actions don't need a placeholder. A menu isn't visible when the window first shows, and the icon simply arrives later.

One edge case is actions being destroyed before the timer fires. The pairs hold raw QAction pointers. It's probably fine, because the actions are owned by the menus and toolbar for the whole life of the window. Even so, I'd want to check nothing removes them early. The singleShot is given `this` as its context, so the call is dropped if the window goes away first. The header needs QIcon and utility included, the event override declared, and the new members added.

On testing, the existing toolbar check only asks whether the icon, or its pixmap, is null. The blank placeholder would pass that, so the check no longer means anything. I'll add a helper, Blank, that returns true when every pixel of an image has zero alpha. The test then uses QTRY_VERIFY2 on each button to wait until its 24 by 24 pixmap is no longer blank. That confirms the real drawn icons arrive after the window is up, and that every button gets one.